While another operator saves vouchers, the voucher summary can mix states of the database. Its aggregated figures and the lines read back from them can come from different moments, so the totals disagree with the rows. The summary should reflect one consistent state.

VoucherSummary::compute opens a ScratchScope for the hz table. It then fills hz with an INSERT … SELECT aggregating the voucher lines, and afterwards reads the rows by joining hz with spzd and bmzd. Each statement runs on its own, so a voucher saved in between can land in one step but not in the other. The result's totals and lines then disagree. StockBalance gets the same treatment, and the query window takes its first rows and sums through one read as well. The remedy is a Transaction in ReadSnapshot mode, opened after the scratch scope and committed just before returning, so every read in compute sees one state. A plain reader lock held longer would stall savers, which a snapshot avoids.

Putting the transaction after the ScratchScope means the scratch table's lifetime encloses it. If compute throws, the Transaction's destructor probably rolls back, but that still needs checking. A test should run a concurrent saver of two-line vouchers and check that the summary's totals equal the sums of its lines on every read.